When the memory pane is turned on for the first time after the app starts, it does not reliably show the current stack values, such as X. It should appear inside the main window, be visible, and show the values straight away. Users toggling the pane on expect to see their registers without first having to do anything else.

The startup tests already cover opening the app, restoring the tape and focusing the key input. Nothing checks the memory pane's first appearance. The pane is switched on through G::bWinMem and MainWindow::UpdateLayout, and it is reached through MainWindow::objMem. My guess is that the pane is created or reparented lazily and only refreshed on a later calculator event. That would leave it empty, or not parented to the window, the first time it is shown. I need to confirm that in the MemoryContainer setup and in UpdateLayout, and fix it there so that showing the pane fills its lists from the current state.

The test should set a stack value, here Calculator::Stk[1] = 42, with no other input, then turn the pane on. It then checks four things: objMem casts to MemoryContainer, its parent is the main window, it is visible, and the lbStk cell at row 3, column 1 (the X row) reads "42.00" once trimmed. Afterwards it switches bWinMem off and calls UpdateLayout again, so later tests start from a clean layout. This does not check that hiding the pane again works.